`mapedit render` needs to fail cleanly and say so once. Three problems should be fixed and kept fixed by tests.

First, a picture write that fails part-way can probably damage the old picture or leave a partial file behind. Second, a picture catalogue that cannot be loaded should stop the run, unless the user passes `--allow-missing-pictures`, in which case it should warn and go on. Third, every refusal should print exactly one line, carry a single "mapedit render:" prefix, and write no file.

Scripts and users depend on a picture that is either whole or untouched, and on errors they can read.

I cannot confirm how the render command behaves today under a failing write. I suspect it streams straight to the target path. If so, a write that dies part-way would truncate an existing picture and leave the rest on disk. Messages from deeper layers probably arrive with their own prefix, which produces "mapedit render: mapedit …". Catalogue load failures may be swallowed silently. Before writing the tests I will read the command's code to see which of these really happen. The tests will state the wanted behaviour either way.

To make a write fail half-way without touching the program, I run it under a file-size limit. The process helper is gaining `ProcessLimits` with a `fileSizeBytes` field, and I set it to 2000 bytes. A 4 by 3 cell render to pictures/old.png runs first, with no limit, as the baseline. Then 40 by 30 cell renders go to old.png and to new.bmp under the limit. Each must exit with 1 and print one line containing "cannot write " followed by the full path. That line must also carry the system's reason, "File too large". Afterwards old.png must hold exactly its earlier bytes, and the folder must list only old.png. That last check pins down that a temporary or half-written file is cleaned up, not just that the old file survives.

For catalogues there are three checks. With `--resources Nope`, the run must fail in one line that names level0.ini and mentions `--allow-missing-pictures`, so the user learns the way out. No x.png may be written. The same run with the flag must exit 0, warn with the "mapedit render: warning: " prefix, and produce the picture. Removing Resources/level1.ini must still fail the run. That flag only covers pictures, so a missing object catalogue stays fatal.

The last test is a table of refusals, each paired with the text it must contain. The table covers:
- a malformed `--cells` value
- a "none" mixed with other `--show` switches
- empty switches, with the message giving the switch's position, and unknown switches, with the message naming the switch
- a cursor outside the default 10 by 10 view, or outside a 4 by 3 view, where the message spells out the valid column and row ranges
- locations with zero width or zero height under `--whole`
- an output path in a missing folder, an output path that is a directory, and an empty `--out`

Each case must exit 1 with one newline in stderr and no doubled "mapedit render: mapedit" prefix. Afterwards no x.png, no nodir folder, and the folder.png directory still intact.

I add two small helpers to keep the tests readable. `filesIn` lists a folder's file names, sorted. `render` prepends the root and map arguments and passes the limits through. The file also needs `<algorithm>` and `<filesystem>` included.

Edge cases to watch:
- The size limit makes the kernel signal the process. The program probably has to ignore that signal to see the error and report it, so I will check this in the implementation.
- The one-newline count assumes nothing else is printed to stderr on failure, which rules out stray warnings.
- A BMP to a new name checks the path where no old file exists; the PNG case checks replacing one.